When the disk that holds the workbook fills up during a headless acquisition run, nothing shows that the readings survive. The journal sits beside the workbook, and a write that fails there loses rows. What we want: acquisition keeps its rows somewhere writable in the user's folder. The save at the end fails with exit status 3 and says where the rows are kept. The workbook file stays exactly as it was. Once space is freed, the next run brings every logged row back into the sheet. Field setups run unattended for long stretches, so a full disk must not silently lose data.

Today the journal writer's append loops over write() and, on the first failed write, returns an error naming the journal path. The open path continues an existing journal where it already lives: beside the workbook, or in the user's folder if only that one exists. findJournal returns the first file it finds, checking beside the workbook first. On a full disk, then, each row after the point of failure cannot be written, and the rows from the rest of the run are not recorded anywhere.

The fix belongs in the writer. When a write fails, it moves the whole journal into the user's folder and keeps going there, rather than splitting rows across two files or dropping them. Moving it whole means recovery still reads a single file. There is one leftover case: the old journal beside the workbook may not be removable, so findJournal has to look in both places and prefer the one with more rows. The writer also needs to remember the workbook path so it can work out the user's-folder location at the moment of failure. The unit test for the journal covers the move on a tiny tmpfs. What is still missing is proof that the whole program behaves correctly from end to end, and that is the test I am adding to the headless end-to-end suite.

The test needs a real full disk. I mount a 512k tmpfs inside the test directory, which needs root, so it skips when geteuid is not 0 or the mount fails. It also skips without python3-xlrd, since the sheet is read back through it. A small RAII guard detaches the mount with MNT_DETACH, so a failed assertion never leaves the mount behind. I create the workbook on that disk with --new-workbook, write a device script there, and snapshot the workbook bytes. XDG_STATE_HOME is pointed into the test directory so the "user's folder" is contained and checkable. That calls for QProcessEnvironment, plus sys/mount.h and unistd.h for mount and geteuid.

The run itself goes like this. I start a headless run, wait until three answers ("○ ") appear, fill the disk with 4096-byte blocks until a write or flush fails, then wait for seven answers so several rows land after the disk is full. After that I send SIGTERM. The expectations are exit code 3, "ブックを保存できませんでした" on stderr, and a message naming a .kestrune-journal path that exists. The journal may still be beside the workbook if its last page had room, so the pattern accepts either place. The workbook bytes must match the snapshot.

Then I delete the filler and rewrite the setup with deliberately different values. The journal's position and acquisition number should overrule them, and this makes that visible. The second run must exit 0 and report "取得データ N 行を復元しました".

One edge case is the signal: it can interrupt a row mid-way, so I accept a recovered count of at least logged minus one rather than an exact match. The sheet's second column must hold consecutive numbers starting at 1. The check runs through index recovered, one past the restored count, presumably to cover the row the second run takes itself. Finally, the journal named in the first run's message must be gone once the save succeeds.